The gallery tool can show the bind page blank or filled in with its messages, but never with the advertisement strip expanded over the lower part of the window. That is the state in which the page's controls are most likely to be cut off or to overlap, and nobody can look at it without arranging it by hand. I want a way to open the bind page with the strip expanded and the sample form messages filled in, listed in the usage text and the header comment, so the layout above the strip can be checked by eye.

Today ShowBindPage handles "bind" and "bind-messages". For "bind-messages" it creates a sample printer named 前台票据打印机 and a sample.gpd file if Lib_ExistPrinter finds that printer missing. Then, 300 ms after start, it types a serial number, a check code and the taken name into the fields, so the messages appear. Nothing in this path touches Keys::AdPanelStatus, so the strip comes up in whatever state the last run left saved. The new variant needs that state pinned, and it needs sample ads in the store, or there is nothing to expand.

My plan is to add a "bind-expanded" value and treat it as "bind-messages" plus the strip. When it is expanded I call StoreSampleAds(). Then I save AdPanelStatus as "1" for the expanded variant and "0" for all the others. The plain runs then stop inheriting an expanded strip from an earlier expanded run, and the screenshots come out the same every time. The expanded variant reuses the message setup by widening the two checks on "bind-messages". Adding a second copy of the typing sequence would only let the two drift apart.

There is also a focus problem. When the window becomes active, the first navigator entry takes focus, so its frame marks the printers entry while the bind page is shown. In the delayed callback I call main.SetActivePage(1) again, as a click on the entry would. I am also changing SetActivePage in the main window so that focus sitting in the navigator moves to the selected entry. That fixes the stray frame for real use as well, not just in the gallery. A main-window test should click the bind entry after focusing the printers entry, then check that the active page index is 1 and that the bind entry has focus.

The bind page layout itself is moving from fixed setGeometry positions to sizes and a LayOut step, and that is what this variant exists to show. An ADStrip test should pin it down in both strip states. The page's bottom must stay at or above the strip's top. Every visible direct child, plus the busy bar even while hidden, must lie inside the page without overlapping another child. The hint label must be at least as wide as its size hint. Finally, the usage string and the header comment need the new name.